Several source files each define their own private copies of the little-endian byte readers Le16, Le32 and sometimes Le64. The copies are identical but scattered, so a fix or a new reader has to be made in many places. We want one shared definition that every parser uses.

In the FAT directory code, Le16 and Le32 sit in an anonymous namespace. They assemble values byte by byte, with the lowest address as the least significant byte. The FAT table, NTFS, compound document, searcher and partition-table code each hold a matching copy of Le32, and some of them also define Le16 or Le64. The size-check header has inline versions inside vm::sizecheck. I'll include platform/ByteOrder.h in each of these files and delete the local definitions. The shared header needs to provide Le16, Le32 and Le64 in namespace vm. The size-check header can then bring them into vm::sizecheck with using-declarations, so its callers don't have to change. Its Be16 and Be32 stay where they are for now.

The main risk is ambiguity. A local copy left inside vm's anonymous namespace would clash with the shared one, so every file that defines one has to be cleaned in the same pass. The shared header should use the same byte-by-byte form, not a memcpy, so results stay the same on any host. A test should read known byte patterns, including 0xFF high bytes and values near the top of the unsigned range, and check that all three widths decode little-endian.